The engine's log target name "tovik_atlas" is spelled out separately in several source files. The staleness check, scan, open and search files each keep their own private copy, and the span helpers keep yet another one. If someone renames the target or makes a typo, the engine's log events quietly split across different targets, and log filtering stops catching them all. There should be one definition of the engine's log target that every engine operation uses. The emitted target string and log output must stay exactly as they are today.

Right now the staleness check in Vurav::ensure_indexed declares a file-local kTarget equal to "tovik_atlas" inside its anonymous namespace. It uses that for its Scope and for its Info and Debug events, such as "Index is empty, performing initial scan (zero-config mode)", "Git HEAD changed, rescanning" and "Index is fresh, no scan needed". The file also has a separate kStalenessTarget, "tovik_atlas::staleness", for the more detailed Debug events. The scan, open and search files each carry an identical kTarget. The span helper header also exports its own kEngineLogTarget, but only inside the spans namespace.

Nothing is broken today. The problem is that the same literal is defined five times. The span header's version shows someone already wanted a shared constant, but it sits in the wrong place, since only the span code can see it. So I want a single kEngineLogTarget in the tovik::atlas namespace, declared in the Vurav header beside kTovikDirName. Every file that includes the engine header already sees that header, so this is the natural home. Then I drop the spans copy and every anonymous-namespace kTarget.

One option is to keep spans::kEngineLogTarget and have the other files include the span header. That would pull glob and span concerns into files that don't need them, so I won't do it. Another is to leave the local copies and just add a comment. That doesn't stop them drifting apart, so it doesn't solve anything.

In this file the edit is mechanical. I delete kTarget and point the Scope and every TOVIK_EVENT at kEngineLogTarget. kStalenessTarget stays local because only the staleness code uses it. Its value could be built from the shared constant, but it's a constexpr string_view, and concatenating those at compile time is awkward, so I'll leave it as a literal. Since ensure_indexed is a member of Vurav in tovik::atlas, the unqualified name should resolve once the header declares it, provided this file includes that header, which it has to in order to define the member. Where the wording in other files gets re-wrapped for line length, the message text must not change.

Other files need work too. Scan, open and search lose their kTarget. Any span operation that used spans::kEngineLogTarget now has to reach the outer-namespace name. From inside tovik::atlas::spans an unqualified lookup should still find it, but that needs a check once the spans declaration is gone. The span header's leading comment should stop describing the walk of the project's Python files. The scan cleanup nearby, which moves the walk helper and save_staleness_metadata elsewhere, is separate from this and I need to confirm it still builds.

As for tests, this is a refactor, so behaviour must hold. A test should check that the events from ensure_indexed, including the zero-config initial scan and the fresh-index Debug event, are still emitted under the target "tovik_atlas". It should also check that the staleness Debug events keep "tovik_atlas::staleness". A compile-time check that kEngineLogTarget equals "tovik_atlas" would catch an accidental rename.